Pages that run a page script are not fully shown in the player window yet. The values a script computes should appear in the page text in place of the placeholders, and each value should keep the formatting of the text it replaces. A picture the script draws should appear in the picture panel. On a coordinate-system page, a message about a point of that picture should open next to the point on screen. The shown page should also stay consistent with what gets printed. Without this, scripted lessons show raw placeholders and an empty picture panel.

Right now `showPageText` builds the page by hand. It copies the lesson's range out of `RichEdit3` into `RichEdit1` and removes the option lines. Then it cuts everything past `keepLength`, measured on the plain text that is left. The file-local `docPos` helper turns byte offsets into document positions for each step. There is no step for a script's replacements. The `PageText` struct now carries `replacements`, and `keepLength` is now measured after both the removal and the replacements. So the cut at the end would be wrong unless the replacements happen first and in the same document.

I do not want to add a fourth inline step here. I would rather hand the whole sequence (copy, remove, replace, cut) to one `pageDocument` function that fills `RichEdit1`'s document from `RichEdit3`, `lessonPlainText_` and the `PageText`. I am pulling in `page_printer.h` for it, so the function probably lives with the page printer, and printing a page builds the same document as showing it. That keeps screen and paper from drifting apart, and `docPos` has no users left here. The rest of `showPageText` stays as it is: the white background, the margins and the scroll-bar policy.

On the picture side, `showPicture` currently loads a file and then scales and sets the pixmap itself. I am splitting the scaling and showing part into a private `showPixmap`, so a file picture and a script picture go through the same HiDPI-aware path: scale to screen pixels, then set the device pixel ratio. `showScriptPicture` takes a `platform::CanvasImage` and does nothing if it is empty. Otherwise it wraps the pixels as a `QImage` in `Format_RGB32` with a stride of `width * 4`. That assumes the canvas stores one 32-bit pixel per entry with no row padding, and I should confirm that against the canvas code. The `QImage` does not copy the buffer, but `QPixmap::fromImage` does, so the canvas data only needs to live for the length of the call.

For coordinate pages I need to know where the drawn picture actually sits inside `Image1`. The label centres its pixmap, so `shownPicture` takes the pixmap's device-independent size and centres it by halving the leftover width and height. Using the device-independent size matters, because the pixmap's pixel size is larger by the device pixel ratio. `picturePointOnScreen` adds the picture-local point to that top-left corner and maps it with `mapToGlobal`, so the player can open its message beside the point. The same rectangle also serves the right-click handler, which subtracts the corner before reporting coordinates and the shown size to the player.

Other things change together with this. The view interface gets the two new virtuals with harmless defaults. The header needs forward declarations for `QPixmap` and `QRect`, plus the private helpers. `Image1` needs the event filter installed, and the filter needs a branch for mouse presses on it.

A test should check that a page with replacements shows the replaced values in the format of the original characters. It should also check that the trailing cut is measured on the replaced text, and that a page without replacements comes out exactly as before. For the picture, the offset of a point should equal the centring margin plus the point. An empty canvas image should leave the panel untouched.